The formatting of `show_data_set` does not match what the project's clang-format style produces. The same is true of the other sources being reformatted alongside it. A formatter check, or someone running the formatter, would rewrite these lines and leave an unrelated diff. The file should be brought in line with the formatter's output, with no change to behaviour or to the text it prints.

In `show_data_set` there are three spots the formatter would rewrite. The category line wraps its arguments earlier than the column limit needs. The counting loop puts `++count` on the same line as its `for`. The element-fields `fprintf` breaks after `out,` when the format string fits on the first line. The formatter probably has a column limit somewhat above 100 and does not allow short loops on a single line. The sibling files follow the same pattern: one-line `case` labels, loops and function bodies are being split, and wrapped calls are rejoined. So I will reflow these three spots to what the formatter emits instead of hand-tuning them.

Only whitespace and line breaks move. The format strings, the `PRId32`/`PRIu32`/`PRIX32`/`PRId64` macros, the argument order and the `"(none)"` fallback for an out-of-range `ctgr` all stay the same. The printed output therefore cannot change. I still need to confirm that no string literal gets split or joined differently by accident.

No dedicated test is needed for a pure reformat. The existing build and the tests, including the new XML round-trip test that compares bytes across a write, a read and a second write, should pass unchanged. A formatter dry run over the file should report no further edits.